Opening a shared settings suite creates its settings folders right away, even if nothing is ever written. It also does not refuse folders or a file that another user could replace unless a file is already there to read. Opening should create nothing. It should report such folders as an error naming the file and the cause. Missing folders should be created only at the first write.

Right now the registry's openSuite calls files::makePrivateFolders on the file's parent before it builds the instance. So merely opening a suite leaves folders on disk. readDomainFile runs files::guardPrivateFile with MissingFolders::leave and maps any refusal to Case::unreadable. writePending calls makePrivateFolders and ignores the result, expecting the lock or the read to show a failure. As a result, the lock file can be made inside folders the guard would refuse.

I'll put one helper, guardDomainFile, around guardPrivateFile with a choice of missing-folder mode. When the guard result carries a nonzero error, meaning folder creation failed, it becomes folderNotCreated on the parent folder. Other refusals become unreadable on the file. openSuite and the read both use it with leave, and writePending uses it with create before taking the lock. This way folders are checked even when there is no file yet. In the header, folderNotCreated is marked as arising at a write, and the openSuite comment is updated.

Tests should check several things. Opening a suite under a fresh config home creates no folders. The first write creates them. A folder another user could replace makes openSuite fail with the file named in the error. A write into such a folder leaves no lock file behind.